The print pages keep every choice of the last job in config.ini. That includes design mode and "only selected data", which describe what to print. Those two choices then carry over to whatever label is opened next, so a print of a different label can come out with the wrong record selection or mode. The config should hold only how the printer handled the last job: copies, auto cut and mirror. What to print should follow the label in hand and be forgotten when another label replaces it.

The page rules publish a printSettingKeys map that tells the print pages which config.ini key holds each field of the job's settings text. Today it maps copycount, AutoCut, HFlip, PrintDesignMode and onlySelectedData to literal key names. Because PrintDesignMode and onlySelectedData are in that map, they persist across labels. The fix on the control side is a PrintChoices member that builds the starting settings through PrintDefaults, keeps the page's answer through RememberPrintSettings, and drops the label's own choices on labelReplaced.

In this file the map should keep only copycount, AutoCut and HFlip. Each should point at the key constant PrintChoices owns, not a second copy of the string, so the page and the control cannot drift apart. I also reword the comment to say where the label's choices now come from. I don't know whether pages or scripts still read printDesignMode or printOnlySelected; that still needs a look. A test should check that the rules list exactly those three settings under the PrintChoices key names. It should also check that PrintDefaults reflects the label in hand and is reset after another label is loaded.